The SVG drawing exported for an exact design always carries the caption of design 1, even when the design is another of that option's solutions. Each drawing should be captioned with its own design's solution number, so that the exported files match the designs they belong to.

Today export_drawing builds a draw::DesignBlock and calls draw::design_svg(block, name, 1). That hard-coded 1 is the caption's design number, so every exported drawing reads as design 1. The caller in export_files has r.solution, but that value never reaches the drawing. The smallest fix is to pass the number through: add an int number parameter to export_drawing, default it to 1 so existing callers keep their behaviour, and have export_files pass r.solution. I document the parameter in the header comment.

The edge case is a solution value of 0 or a negative one, for example on a record that is not exact. I clamp with std::max(number, 1), which needs <algorithm>, so the caption never gets a non-positive number. I keep the default argument last, after exact. A test should export a design whose solution is 2 and check that the SVG caption says 2. It should also check that a zero solution still comes out as 1.